Settling journal entries left open can lose or double a print. A held job is cancelled when the service stops handing its order out, though it is that order's only print. Every late held job of a settled claim is cancelled, even when the claim was settled as never reaching the spooler. A job gone from the spooler's list counts as printed even if its release was never sent. A job number CUPS reused after a crash is taken as our job. Settling should count a job as printed only when it was released and truly is ours.

Today the settle step trusts too little about release and too much about job numbers. When the spooler no longer lists an entry's job, the entry is settled with "has finished and left the spooler's list; it counts as printed". That happens even if the job was still held when the program died and later left the spooler unreleased, through a cancel or an expired hold. A held job whose order the service no longer hands out is cancelled and the entry withdrawn. Late held jobs found by title are all cancelled once their claim is not open, as the current `cancel_late_jobs` and `claim_open` show. And a listed job with the entry's request id is taken at its word whatever title it carries now.

The root problem is that the journal cannot tell "release sent" from "held, never released". So I am adding a `released` state to the journal, committed right before the release goes out, plus `release_sent()`. With it, a job gone from the list settles two ways. If it is `released`, it counts as printed, with the wording "was released and has left the spooler's list". If not, it is withdrawn with "left the spooler without being released; it did not print and may print again". Purging finished jobs is why the released case must still count as printed. A cancelled job after release stays "did not print".

For the held job whose order is no longer handed out, I am changing course. The order was handed out once and this held job is its only print, so releasing it and owing "done" is right, and cancelling would drop it. The same idea covers late jobs. If a claim was settled as withdrawn and its order has not been claimed again, the late held job is released. The entry moves back through `release_sent` and ends `reported`, logged as "handed in after its claim was settled, released". If the order printed otherwise, was reported failed, or was claimed again, the late job is cancelled. The held job a printed claim itself released is never touched. I could simply keep the cancel and let the order print again, but that throws away a job already in the spooler for no gain.

For number reuse, a listed job counts as the entry's only if its title matches the entry's `spooler_title`. A different claim's title means our job is gone, and the gone rules apply. Finished jobs are often listed without a title, so the engine needs a per-job record lookup. If the record names our claim, the job printed. If it names another claim, or there is no record, the job is treated as gone. The fake engine in the tests therefore gains `records`. Existing tests with titleless completed jobs need a record with the right title, or they would now settle as unprinted.

The cases table gets a `released` flag and optional listed and record titles. `kOwn` stands for the entry's own title and is substituted at runtime. `kNone` is an empty title and `kOther` is another claim's. The test should pin down each outcome line, the final state, and whether the order prints again in the same poll. The one-print-step cases are gone unreleased, released then cancelled, a reused number without release, and finished jobs with no record or a foreign record. The case of a reused number with the release sent must still count as printed.

The late-jobs test grows withdrawn, failed and released-and-printed claims. It expects exactly "cancel 9", "cancel 11", "release 13", "cancel 15" in that order, with job 14 untouched and entry 44 ending `reported`. The title-release test must seed the record its release leaves behind, and its "no longer listed" wording changes to the released form.